When a Python signal handler raises an exception while pareto_frontier is running, the run can keep going. An objective can swallow the handler's exception, and a run that ends normally can still lose the exception. The multi-objective frontier should behave like the other optimisers. Whichever method runs, weighted sum or NSGA, an exception raised by a signal handler during the run should end it and reach the caller. That way a user's Ctrl-C handler or custom handler is actually honoured.

Today pareto_frontier converts its callables and options, then runs either the weighted-sum frontier through direct_values or NSGA. It returns the converted points directly. direct_values calls each objective and then binding::check_signals(), which only sees signals still pending. If a handler already ran inside the objective's bytecode and the objective caught its exception, nothing notices, and the run continues. The NSGA path probably goes through PyObjective, which now raises a kept handler exception after each call. The weighted-sum path calls the objectives itself, so it needs the same treatment.

I'll follow the pattern the other entry points are adopting, such as solve_admm and solve_cmaes. I'll put a binding::SignalWatch at the top of pareto_frontier so the handlers are relayed and their exceptions kept for the whole call. In direct_values I'll call binding::raise_kept_signal_exception() right after check_signals, so that a swallowed exception ends the run as soon as the objective call that swallowed it returns. Both return paths then pass their result through signals.finish(). A run that completes still raises a kept exception, or one from a signal still pending, instead of returning points. I'm relying on SignalWatch to put the handlers back on every exit, including an early exception thrown during argument conversion. I still need to confirm that in signals.h.

Tests should cover both methods. An objective that catches a handler's exception must still make pareto_frontier raise it. A handler firing on the last evaluation must make the call raise rather than return. Handlers must be restored after both a normal and an interrupted run.